The template's drawing primitives live inside the dish template's header: a point, a shape that is a line, box or text, and the dash and shade constants. Each view that shows or prints a sheet paints its strips, drawing and own shapes by itself, in the order the header's comment describes. That duplicates work, and it keeps other drawings from reusing the shapes. The shapes should be shareable, and every view should paint a sheet the same way from one definition.

Today this header defines Point, Shape with its Kind and Anchor enums, dashLength, dashGap and shadeColour, and then Sheet and DishTemplate on top of them. Sheet's comment says a view paints the strips, then the drawing only within the tile, then the sheet's own shapes. Each view has to honour that order and the clip on its own. The template's source also builds shapes with its own line and text helpers, and those repeat what a shape is. Nothing outside the template can use these primitives without pulling in the whole template header.

I plan to move Point and Shape, with their constants, into a shared header, builder/shapes.h, and include it here. That header probably also gives line and text constructors and a Painter interface. I will declare paintSheet(const Sheet&, Painter&) here so the order and the clip are written once. I keep Sheet and DishTemplate in this file because they are about the template. A painter abstraction fits better than having each view keep its own copy of the order, because the screen view and the print path should not drift apart.

In the template's source, the local text helper becomes label, which calls planner::text, and the local line helper goes away. The views then call paintSheet. I still need to check that every caller that used Shape::Kind or Anchor still resolves them through the new header. A test should paint a sheet into a recording painter and check the order: strips first, the drawing clipped to the tile, and the sheet's own shapes last, lying over both.